An idle server does not really sleep. Even with no client connected, its threads wake up many times a second. They poll the status word, the termination signals, and the per-connection time limits. This wastes CPU and power on a process that is meant to sit quietly in the background. The wanted outcome is a server that stays asleep when there is nothing to do. Half-finished requests must still be closed at their time limit, including connections that arrive after an earlier one has already gone and the server has been idle in between.

In the HTTP server, listen() starts _sweep once, next to the accept loops. _sweep arms the implementation's steady_timer for _sweepPeriod(limits.requestTime). When the timer fires, it calls sockets.closeOverdue(Clock::now()) and re-arms, and this repeats until the server stops. The wake-ups come whether or not any connection is listed. So the sweep is one of the sources that keep an idle process waking, alongside the status and signal polling loops elsewhere. Those loops I am reworking separately, into blocking waits.

I want the sweep's timer to run only while sockets holds something. Once a connection's exchange is added to sockets in HttpConnection, I call a new watchDeadlines(server). It uses an atomic sweeping flag: if the flag was already set, it returns at once. Otherwise it posts armSweep onto the sweep timer's executor. I post rather than arm directly because the connection may live on any loop, and the timer should only be touched from its own executor. In the handler, after closeOverdue, if sockets.size() is zero, I clear the flag and stop. The alternative of re-arming the timer or cancelling it from each connection would race across loops and cost more. A simple "start on first add, stop when empty" rule is enough.

The edge case is a connection added between the empty check and the flag store. Its watchDeadlines would still see sweeping true and return, and that connection would go unwatched. So after storing false, I check size again. If it is non-zero and exchange(true) shows the flag was still false, meaning nobody else has restarted the sweep, I keep sweeping myself. If another thread already took the flag, its posted armSweep takes over. armSweep also returns early when the server has stopped, as does the handler on error or stop. The listen()-time start goes away entirely.

Tests should pin down two things. First, a half request is closed at the limit, and a second one, sent after the first has gone and the sweep has gone quiet, is closed too. That second case proves the restart path. Second, a process-level test should count context switches of the idle server over a couple of seconds and expect only a handful, which covers this timer together with the status and signal waits. That test needs the child process's pid exposed.